The on-screen overlay always maps an 800 x 600 virtual screen over the whole view, whatever the view's shape. On anything other than a 4:3 window, such as 16:9, 16:10 or 5:4, the clock and frame-rate digits come out stretched or squashed. The loading-screen images are distorted the same way. The overlay should keep its units square so glyphs hold their shape on any window. The clock should stay tucked in the bottom-right corner, and the loading images should stay centred across the view. A 4:3 view should look exactly as it does today.

BeginOverlay2D calls Begin2D(800.0, 600.0, ...) over the full view. The horizontal scale is width/800 and the vertical scale is height/600, and they differ unless the view is 4:3. That mismatch is what deforms the 40-unit glyphs. DrawClock places its digits at a fixed x of 525, and DrawLoadingScreen centres its quads at x = 400. Both numbers assume an 800-wide screen.

I will fix the height at 600 units and let the width follow the view: 600 × view_width / view_height. That gives one pixel-per-unit ratio on both axes. On 4:3 the result is exactly 800, since 600 × width is an exact integer product and the quotient is exact for 4:3 sizes. So existing layouts and tests stay identical there. A view with zero or negative size would divide badly, so in that case I fall back to 800. I will expose this as a function so the header can document it and tests can call it.

Anything anchored on the right or in the middle has to follow the width. The clock sits 275 units from the right edge, which is 525 on 4:3. I will apply that offset with a translate and draw the digits at x = 0. The loading quads centre on half the width. The frame rate is anchored top-left and probably needs no change, though the header note giving its position should be checked. The header comments describing "800 x 600" need rewriting. Test helpers that read objects by view width probably switch to view height, since height is now the fixed axis.

Tests should check that the width function returns exactly 800 for 1024x768 and 640x480, and 800 for a view with no area. They should render the clock on 4:3, 16:9, 16:10 and 5:4 views. In each case the lit box should stay the same distance from the right edge, 2 units up from the bottom, and 264 × 40 units in size. That proves the glyphs are square. The frame rate should stay at its top-left offset.